CWaveOutThread exposes its fill callback, context, playing flag, queue count, thread id and wave format as public data members. Callers and tests reach in and write these directly. The thread should keep its state private and offer a narrow way to set the fill and read its status, so nothing outside can change it mid-stream.

Right now CWaveOutThread inherits publicly from CWaveFormat. It keeps m_pfnFill, m_pFillContext, m_bPlaying, m_bAudible, m_hWaveOut, m_nThreadId and m_nQueued in its public section. CClickPlayer's constructor assigns the fill pair field by field, and the tests read m_wfx, m_nQueued and m_nThreadId.load() directly. Anyone can flip m_bPlaying or swap the callback while buffers are in flight. I'll move all of these into the private section. The format becomes a private CWaveFormat member, held by composition, so WAVEFORMATEX is reachable only read-only through Format().

The public surface I'll keep small. SetFill takes the procedure and context together, because they belong as a pair. FillProc and FillContext are read back for tests. Format, FramesPerBuffer and SetFramesPerBuffer cover the format, and a frames change takes effect at the next start. IsPlaying, QueuedCount and ThreadId cover status.

A single SetFill still lets a test pass a null context or a null callback, so the check that start refuses without both stays testable. I'll update CClickPlayer, the thread tests, the sim test and the click-player test to use these calls. Other code that uses CWaveFormat members through the thread probably needs a look too. The tests should pin the existing behaviour: a refused start leaves Format().nChannels at 2, and QueuedCount stays at 3.